The dev server's startup listing and its root page show a plainer route list than the describe command gives for the same plugins: no arguments, results or events. Its "serving" line names only plugins that serve a route. I want both to show the same catalogue describe prints, with the root page answering as JSON or text according to the request's Accept header.

Today the describe command builds each loaded plugin's catalogue inline. It walks core.LoadedPlugins(), reads each ApiDescription, and falls back to an empty RouteCatalogue when a plugin handed over none. It then either fills a collection for JSON or joins CatalogueText blocks with a blank line. The server does its own thing with RouteListText and RouteListAnswer over ServedRoutes. It also builds the plugin names from the routes, so a plugin that serves no route is missing from the "serving" line. To share one view, I'm moving the gathering and both renderings next to ReadRouteCatalogue. That gives one call for the catalogues in load order, one for text with a blank line between catalogues, and one for a list value. Describe then shrinks to two statements.

This header has to forward-declare TestCore rather than include it, and the source file includes test_core.h. The gathering reads the core, so it runs on the core's thread. The server therefore reads its catalogues inside the core task, right after the plugins load. The old route-list helpers probably go, which still needs a look. Tests should pin a plugin with no description (an empty catalogue, still named), the blank-line joining, and that the list value keeps load order.